Reading access log lines costs too much per field. The step that applies each finished field (client, time, request, status, size, referer, agent) sits behind one out-of-line call and needs the token copied into a scratch string first. That blocks a faster way of reading ordinary lines directly from the buffer. I want ordinary lines read faster, with field results identical to what the current state machine produces for every line.

Today FinishState lives in the .cc file. It switches on the state, and the time, status and size read from the std::string scratch. ReadClient is hidden in the anonymous namespace, and FinishLine is a thin wrapper around FinishState. A reader that cuts a whole line at its delimiters already knows which field it has just ended. It would still pay for an opaque call and a runtime switch, and it would have to copy time, status and size into scratch only to parse them. I could copy the per-field rules into that reader. That risks the two paths drifting apart, so I would rather share them.

My plan is to make FinishState and FinishLine inline in the header, so that a call with a constant state reduces to that one step. The small field-local steps stay in the switch: dropping the request's closing quote, clearing a referer that starts with '-', and clearing an agent of '-"'. Time, status and size go to a new out-of-line FinishTokenState that takes a string_view, and a std::string scratch still converts to it. ReadClient comes out of the anonymous namespace as ReadClientToken, while ReadClientSlow stays internal. SkipAfter becomes constexpr. I still need to confirm that StrToDate2L and Number accept a string_view. Tests should check that the fast reader and the state machine give equal records for a hostname client, a dotted client, an empty status, a '-' size, a '-' referer and a '-"' agent.